The startup step that recovers interrupted AVI recordings reads the options through a global accessor, and it reports problems through a free-standing global message function. That makes it awkward to drive from a test: a test cannot hand it a prepared set of options or see what it reported without touching process-wide state. I want the recovery entry point to take the options and the user message log it should use, the same way the options loading and capture code are moving. Its behaviour and every message it writes should stay the same. Separately, the long rebuild routine is hard to read and could be broken up.

Today RecoverInterruptedRecordings takes no arguments. It pulls VideoDirectory from Options() and decides from that whether it is working in the default VideoFiles/ folder. Every warning, error and note, whether about an unreadable folder, a file left alone, a failed rebuild, a failed rename, an unwritable recording log or a successful recovery, goes through a small local Report helper that calls AppendUserMessage(text, true). Those two hidden globals are the reason the step cannot be exercised on its own. The options loader and the capture graph code are being reworked in the same direction: they take an AppOptions&, a DeviceTable& or a UserMessageLog& explicitly and call log.Append(..., true). So the plan is to follow that pattern here rather than invent something new.

The entry point becomes RecoverInterruptedRecordings(const AppOptions& options, UserMessageLog& log). The log then has to be passed down to every helper that reports: RecoverRecording, ReportLeftAlone and WriteRecoveredLog. I could keep Report and have it forward to a stored log, but that would only move the global somewhere else. Passing the log as an argument keeps the flow visible. It also matches LogBusError and ReportPendingErrors, which now take the log first. I drop Report completely. Each call becomes log.Append(text, true), with the message strings left unchanged and still carrying the same true flag, so the output users see stays the same. The helpers that only compute text or do file work, such as Unrecoverable, RecoveredLogText and RecoverInto, do not need the log.

While I am in this file, RebuildAvi has the whole bus-polling loop inlined. I move it into its own function, WaitForRebuild(pipeline, rebuild). It returns an empty string on end of stream, the error text on a bus error, or "the rebuild stopped making progress" once the read offset has not changed for kStallLimit, counted in steps of kBusPoll. It takes and releases the bus reference itself. RebuildAvi then reads as "start, else wait". If setting the state to PLAYING fails, it does not wait at all, which is the same as before: the old loop never ran when why was already set. Setting the state to NULL afterwards and the check on r.readError stay where they were, so the order of checks does not change.

Edge cases worth keeping: when the folder does not exist, the function still returns quietly without any message. The skip rules are unchanged: names ending in _recovered.avi are skipped, as are files that already have a recording log or a recovered sibling. A Complete verdict still returns without a message. In the stall logic, quiet is reset to zero whenever the offset moves, and the first poll starts from lastOffset −1, so a rebuild that makes steady progress is never treated as stalled.

Callers of RecoverInterruptedRecordings, probably somewhere in application startup, have to be updated to pass the options and the log, likely Options() and UserMessageLog::Instance() at that point. Any existing test that calls it with no arguments needs the same change. That still needs a look across the project.

A test should build an AppOptions with VideoDirectory set to a scratch folder, put a truncated AVI in it, and call the function with a log. It should check that the log receives the "was interrupted before it was closed" note with the frame count and the _recovered.avi name, and that the recording log is written. Further cases: an unreadable folder gives the WARNING text, and a file that cannot be recovered gets the "left as it is" warning while the original stays untouched.